Creating a fresh environment copy currently fills the entire in-memory image with the erase value before any record is placed, even though most of it is just filler. The image should track erased filler without writing it up front, while flash writes must still contain the correct erase value after the records.

Today `_writeNewCopy` memsets `m_image.data` with `eraseVal` across all `m_size` bytes and marks `m_image.stored = m_size`. It then writes the key/value records and the terminating zero over the start of that buffer. The image already has a `stored` count and, probably, a `fill` value meant to describe bytes that read as erased without being held. So I want to set `stored` to 0 and `fill` to `eraseVal` at the start. Once the terminator is written at `offset`, `stored` becomes `offset + 1`. I choose this over keeping the memset because the bytes past the terminator are pure filler. Between the two updates, including the early return when `_recordsFit` fails, the image should still read as all erased.

The risk is in `_writeMemory`. It pwrites `m_image.data` directly up to `limit`, so any bytes past `stored` would be stale buffer contents. Before the write loop I need the image materialized through `limit`, filling `stored..limit` with `fill`, and I am adding `_storeImage` to do that. I will check that the other readers of `m_image.data` honour `stored` and `fill`. A test should seed the buffer with non-erase junk, create a new copy and write it. It should then check that the bytes after the terminator, up to `limit`, equal the erase value, and that a `_size` larger than `m_MaxEnvSize` still stops at the buffer.